Today the CLI commands that act on one proposal (exportar, precos, readequacao listar, valor and exportar) fail unless all five options --ano, --processo, --municipio, --entidade and --documento are given. Users should be able to give only some of them and still reach the proposal they mean.

Right now LeChaveProposta loops over kAno, kProcesso, kMunicipio, kEntidade and kDocumento. If any is missing or blank, it throws UsoInvalido with "Falta a opção --X". Otherwise it dereferences every optional of the IndicacaoProposta into a full ChaveProposta. LeIndicacaoProposta already reads the options as optionals, so the all-or-nothing rule lives only in this wrapper. I'll delete it and have each caller keep the IndicacaoProposta. Each caller then resolves the key against the open database through EscolhePropostaCli, which probably fails when nothing matches or the match is ambiguous.

For ComandoExportar and the readequacao exporta command, the destination file name depends on the resolved key, so DestinoExportacaoCli has to move inside the ExportaPeloCli lambda, after the key is chosen. The explicit ProcuraProposta/kPropostaAusente checks go away, so I need to confirm that EscolhePropostaCli reports a missing proposal itself. The tests should read into an IndicacaoProposta and check that indica matches the stored key and rejects another entidade. They should also check that an omitted --ano gives nullopt. The missing-option cases drop out, but a blank --processo should still be rejected with the message "Informe um valor em --processo."